When the clock's scheduled power-off time arrives, the computer switches off at once, with no warning and no way to stop it. Users want a minute's visible warning, plus a desktop notice, that they can cancel. Otherwise someone still at the machine loses their session unexpectedly.

Today WindowClockHost::powerOff calls MainWindow::PowerOffNow directly. That ends a recording, saves, and asks the system to switch off. Nothing sits between the clock deciding the time has come and the shutdown. I want a countdown dialog in between. It is created lazily, owned by the window, and reused on later triggers. Its powerOffNow signal connects to PowerOffNow, so the existing save-and-finish path stays the single place that does the real work. I keep PowerOffNow itself intact. I route only the clock's path through a new StartPowerOffCountdown, which also shows the dialog centred. The desktop notice goes through a notifyNotice callback that the desktop binding sets, alongside notifyFinished. That callback can be empty, so I guard it. The binding must also clear it in its destructor.

The recording test needs updating. After the late tick, the warning should be visible, no power-off should have happened yet, and the recording should still be running. Clicking Cancel and then letting the full countdown elapse must not power off. Restarting the countdown and letting it run out should give exactly one power-off, with the file already finished before it.